The CSV history writer reports failures as a bool plus a separate error() string. The rest of the batch code is moving to one kind of result that carries a status code and a message. Opening and finishing the CSV file should report failure the same way, so callers can tell a file that could not be created from a write that failed, and print the text through the shared formatting.

Today csv_history_writer exposes ok(), which forwards file_.ok(), and finish(), which returns file_.commit() as a bool. Callers then call error() to build "cannot write the CSV file PATH: REASON". Since safe_file.h now defines save_status and save_result, I want the writer's two checkpoints to return save_result. opened() will give cannot_open while the file is not open and all written. finish() will give write_failed when the commit fails. A private failure(code) will hold the one message format, so the public error() can go. I keep the wording identical so users see the same text. I am not stuffing the code into error() alongside the bool, because the code and the message would still travel separately and could drift apart.

run_batch has to switch to csv->opened() and message_text(), and the script path's csv_stream should get the same shape. A test should check that an unwritable path yields cannot_open with the exact message. It should also check that a successful finish() returns an ok result.